Several test files each carry their own copy of the same event-loop waiting helper and of a helper that finds open top-level windows of a given type. The copies have drifted, with different time limits and different ways of checking the result. The tests should share one version so they behave alike and are easier to maintain.

In this file I have an anonymous-namespace `openWindows<T>()`, which collects the visible top-level widgets that cast to T. Next to it is `waitFor`, which pumps `processEvents` until a condition holds or a 5000 ms `QDeadlineTimer` runs out. Other test files have near copies. One fixture header has an inline `waitFor` with a 2000 ms limit. A report test uses `QElapsedTimer` with a 20'000 ms default parameter and checks the condition once more at the end. Another file repeats `openWindows`. I will move both helpers into a shared support header, `support/event_wait.h`, include it where they are used, and delete the local copies.

The different limits are the risk. The slow report runs were given 20 seconds, so the shared `waitFor` probably needs to keep the limit parameter. A default that is too short could make those tests flaky. I should also check that the shared header brings in QApplication, QDeadlineTimer and std::function, which the callers relied on indirectly. After the move, the test suites should pass unchanged, including the report tests that wait on long runs.